Calling set or remove on the keyed config editor with an empty key currently rewrites or deletes comment lines and other lines without "=", because those lines are stored with an empty key. Such calls should leave every line untouched, so that comments survive edits.

KeyedConfigLines keeps each line alongside its key. From the comment I'm adding, comments and lines without "=" end up with an empty key. set builds a new line of key plus "=" plus value, then searches lines_ with find_if for the first entry whose key equals the argument. remove uses erase_if with the same comparison. When the key is empty, that comparison matches every comment and every non-assignment line. remove then deletes all of them, and set probably replaces the first one with a bare "=value" line and may touch the others too.

The simplest fix is to return early in both set and remove when the key is empty. I'd rather do that than give comments some sentinel key, because the constructor parsing would have to change and a sentinel could still collide with a real key. Tests should check that set("", ...) and remove("") leave the output identical to the input when the file has comments and blank lines. They should also check that non-empty keys behave as before.